On a network volume a rename run moves one file at a time, and each rename waits out a full round trip, so large folders take far too long. Rows should move on several threads at once when the volume is slow. The guarantees must hold just as they do now: nothing lost, chains and cycles kept in order, stamping applied and then taken back by undo, and a second press reporting exactly what the disk shows. The tests have to cover that threaded path as well, even though the test folders sit on a fast local disk.

Today `Run` handles rows one after another. For each row that is not done and moves, it follows `dependency` to the next row, stopping at a free name, a done row, a file that stays, or a row already on the chain. A cycle goes to `renameCycle`, and a plain chain is finished from its tail backwards. That order is what keeps a chain of renames from overwriting itself, and it comes for free in a single loop. I am splitting that body into a `process(i, chain)` step. When `RequestsInFlight` for the folder reports more than one, `runInFlight` drives it; otherwise the old loop does. The threaded path then has to keep the same ordering, and the tests must prove it.

The trouble for the tests is that they write to a local temporary folder, so `RequestsInFlight` would never pick the threaded path. I need a testing switch, `TreatEveryVolumeAsSlow(n)`, that makes every volume report n requests in flight. It is global state, so I wrap it in a small guard object that sets it in its constructor and resets it to 0 in its destructor. That way a failing expectation cannot leave later tests running threaded. I prefer this to a separate copy of the random test, because the same seed then drives both paths and a failure can be replayed with `ZOV_SEED`.

In `RandomFoldersLoseNothing` every odd round runs with 8 in flight and every even round runs inline. The large 2000-file rounds come at `round % 50 == 49`, which is odd, so they always take the threaded path, and that is where it matters most. Every third round also runs with `hiddenAndModified` instead of default settings. After such a run, each renamed or unchanged file should show bits 2, and after undo each file that went back should show bits 0, so the stamping is proved undone as well. The second press needs one adjustment. A row that stayed unchanged but is known by its size and change time (`row.id.printed()`) has been touched by stamping, so it should now come back `ChangedSincePreview` rather than `Unchanged`. Rows with a stronger id keep the old expectation.

The random folders rarely build long chains, so I also add a test that does it on purpose. It builds a 400-long chain `c0→c1→…→c400` and a 50-row cycle `y0→…→y49→y0`, runs with 8 in flight, and expects every row `Renamed`. It also expects each new name to hold the old name's bytes, `UndoRun` to report no failures, and every file to be back at its old name with its own content afterwards. A chain that long makes a reordering between threads very likely to overwrite something if the dependency order is broken.

Two things in the run itself have to change with this. `g_afterLookUp` is the hook some tests use to act on the disk between lookups. Those callbacks assume one call at a time, so I route calls through an `afterLookUp` function that takes a mutex. The `m_moves`, `m_done` and `m_onChain` flags were probably `std::vector<bool>`, judging by the `false` initialisers. Writing neighbouring elements of that packed type from different threads races, so they get one byte per row, initialised to 0.

What the tests pin down is this: with rows in flight, no file is lost or duplicated, chains and cycles land in order, the stamping bits are set and then cleared by undo, and the second press tells changed rows apart from unchanged ones.